When a good write uses the last number in the channel window's imported serial-number list, the user gets no sign of it. Today the write just calls the list's step. After such a write, the success message should also say that the list is used up, so the next radio is not written expecting a fresh serial.

CommunWrite encodes the channel table, sets the fixed bytes and calls WriteRadio. If ComFail is 0, the list is visible, has at least one entry and AutoNextValue is 1, it calls cmdSeqSwitch_Click(1) on the SerialNumberList host. That call is a void UI click, so the write path cannot learn whether the list moved to a next number or ran out. frmCommun::cmdWrite_Click only sees the WriteFirmware result and shows text only for NoBuiltInVersion.

I will replace the click with StepAfterWrite, which returns a SerialStep: None, Next or UsedUp. CommunWrite will return a small result that holds both the WriteFirmware and the step. frmCommun::cmdWrite_Click can then build the notice from each part: a NoBuiltInFirmware suffix, a SerialListUsedUp suffix, or both after "write successful". I chose a returned value over having the list show its own message, because then one status line covers the write and the default host stays a plain None. The header declaration has to change too, along with every implementer of the interface, which probably includes the channel window's list. Tests should check four things: None when the guard fails (ComFail set, or no auto-next), the step passed through unchanged when the guard holds, firmware and UsedUp notices joined together, and an empty string when there is nothing to report.